When a CLI trim run is stopped with Ctrl‑C, the file that was being worked on disappears from the output. Only the "Stopped - …" totals line is printed. The interrupted file should get its own line saying it was cancelled, so users can see what the stop cut short.

Today a SIGINT during the single-file run gives exit code 130. The output is the "Trimming 1 file(s) in place." header and then the Stopped totals with 0 written, 0 skipped and 0 failed. long.mp3 is never mentioned. In CliRunner::onBatchFinished, the stop path goes straight to printTotals. The item that was in progress has probably been reset to Pending when it was cancelled, so no per-file line is ever printed for it. I'll add a check for this. When the batch stopped and m_current is in range, meaning at least m_done and below the queue's rowCount, and that item's status is Pending, I call fileFinished(m_current) before printing the totals. I reuse fileFinished rather than writing a separate message, so the wording matches other per-file lines. I still need to confirm it renders a Pending item as "cancelled". The Pending and bounds guards keep a file that already finished from being reported twice. They also cover a stop that lands between files.

The totals must stay unchanged, because the cancelled file is not counted as written, skipped or failed. In stopsCleanlyOnSigint, the expected output gains the line "long.mp3 - cancelled" between the header and the Stopped line. The test still checks that the files and the source hash are untouched and that no child is left in the process group.